The shell list view's list painting lives in one long routine that handles the large-icon view, the small-icon/list rows and the report columns in a single loop, with a text-drawing lambda in the middle and `continue`s steering between the cases. It is hard to read, review or change one view style without touching the others. Split the per-item drawing into clearly separated pieces while keeping the painted output exactly as it is today. The header-section drawing in the same file also has to follow the project-wide rename of the skin frame layout type.

Today `RenderList` fills the background, picks the list font, sets up the row height, the text height, the system image list and the canvas DC, and then defines a `drawText` lambda. That lambda sets the font colour from the selection state, fits the text to the cell minus 4 pixels, and places it left, right or centred before calling `TextRect`. The loop over visible items then branches. In icon view it draws the large icon, fills a label rectangle when selected, and draws the name centred. Otherwise it draws the small icon and the name cell. In report view only, it also loads details lazily and draws one cell per extra column with that column's alignment.

Nothing is broken. The problem is that the two item layouts and the text helper are knotted into one function through the lambda's captures and the `continue` statements. I want three private members: one for the text, one for an icon-view item and one for a row item. The loop body then shrinks to picking between the last two. Ending early with `return` in the row helper when the style is not report does the same job as the current `continue`.

The lambda captures `canvas` and `textHeight`, and the item code also needs `row`, `images` and `dc`. I could pass those five values to every helper, but the signatures would get long and easy to misorder. I could store them as members, but they only live for one paint, and the helpers should stay `const`. A small nested struct, built once per `RenderList` call and passed by const reference, keeps their lifetime tied to the paint. I'll forward-declare it in the class and define it in the source file, so the header doesn't need the HIMAGELIST/HDC types. Only the canvas inside it is used mutably, and it is held by reference, so const helpers can still draw. `LoadColumnDetails` mutates the folder item, but the item arrives as a non-const reference, so that is fine. The row helper needs `layout.cellWidth` for the name width outside report view, or in report view when there are no columns. `Layout()` is computed in `RenderList`, so I'll pass that width in as a parameter rather than recompute it.

The edge cases must keep their current behaviour. Icon view uses `ImageIndex(true)` with the large list, chosen by `SystemImageList(!large)`, and sets the brush to clear unconditionally before the label text. Row view resets the brush to clear only after a selection fill. The selection fill is clamped with `std::min` to the name cell's right edge. Detail cells are always drawn unselected. Details are still loaded only for items the loop reaches, and the loop still breaks off-screen before calling any helper, so only visible items pay for their details.

Separately, `DrawHeaderSection` builds a local skin frame and copies from the button skin object. The frame type is being renamed project-wide, as other controls are moving from `frame_` to `skinLayout_`. I'll switch the local to the new type name. `CopyFrom` and `PictureIndex` are probably unchanged, but I should confirm the header that declares the type is still reachable from this file.

A test should render each view style (icon, list/small, and report with several columns of mixed alignment) with a mix of selected and unselected items, including names long enough to be fitted. The bitmaps should be pixel-identical to what the current code produces. It should also check that report view with an empty column list falls back to the cell width, and that item details are requested only for items on screen.